During log ingestion every file's status is looked up again by its full path after listing, so the system walks the whole path for each file. Take the status relative to the already-open folder, and capture it when the file is listed, so large log trees ingest faster.

Right now `instantaneo` calls `::stat` on the full path. `planejar` calls it for every source whose cursor lookup succeeds, which is a second full path resolution per file after the directory walk has already been to that folder. I want a variant that takes a folder descriptor plus a name and uses `fstatat`. Then the listing step can record each file's status while it holds the directory open. The string overload stays as a thin wrapper over `AT_FDCWD`, so its current callers keep working. Errors still carry `errno`, and the check that rejects pre-1970 times is shared.

That affects a few other places. The listing has to return both the path and the state, `Fonte` has to carry it, and `planejar` should take the status as an argument instead of fetching it. The deferred "depois" pass still needs a fresh stat through the path version, because the file may have changed since it was listed. Tests should check that the descriptor variant and the path variant agree on size and mtime. They should also check that a missing name inside a folder yields an error with `ENOENT`.